The patch notes view uses the rich edit control's stock Windows scroll bar, which does not match the Linux window. Long notes should get the slim, custom-drawn bar inside the view's padding, kept in step with the text and painted without flicker. The double-buffered window painting that already exists should be shared with that view.

A file-local template in the main window code does double-buffered WM_PAINT. It calls BeginPaint, creates a compatible memory DC and a bitmap at least 1 by 1 pixels, runs the paint callback, copies the result with BitBlt, and cleans up. The patch notes view now needs the same thing to draw its own scroll bar in the host window around the rich edit. Copying the template a second time would be wasteful, so I am moving it into the shared GDI painting unit next to drawPlan and declaring it in that header. As a template it would have to live in the header. I am turning it into a plain function that takes a std::function instead. The cost of the indirect call is nothing next to a full repaint, and it keeps windows.h-heavy code in the .cpp file.

The body stays exactly as it is, including the std::max clamp, so a zero-sized client area still gets a valid bitmap. That needs an include of algorithm here. The main window's call sites should still compile against the new signature, since their lambdas convert to the std::function. The new tests cover the bar's geometry, its tracking of wheel scrolling, dragging and page-down clicks, and the reset to the top when a new page loads.